Keymint should refuse to write its password data into a file owned by another user, since that user could read it. The error must name the owner by user name where one can be found, or else by numeric id. File stamps should also notice changes that leave the size and modification time alone, because a program can set the modification time back.

Today, opening for append and the atomic replacement both write to whatever regular file the path names, whoever owns it. I want one shared check that both can call right after they have a `struct stat` of the file, so I declare it in the header next to `Descriptor`. It compares `st_uid` with `geteuid()`, because what counts is the identity the writes happen as. For the message I use `getpwuid_r` rather than `getpwuid`, since the result must not share static storage with other threads. The buffer is a fixed 4096 bytes. If the lookup fails, finds no entry, or needs a larger buffer, the message falls back to "user <uid>" instead of retrying. It throws `SystemFileError` with `EPERM`. One consequence is that a process running as root is refused on another user's files; I should confirm that is intended.

`stamp_from` builds the stamp from size and `st_mtim` only, and `futimens` can rewind `st_mtim`. `st_ctim` cannot be set by any program, so I add it as `changed_ns`. That is what makes the new `seal` meaningful, and `operator==` picks up the field on its own. Tests should cover the refusal for a foreign owner and its message, and a stamp that differs when only the ctime moved.